Boards of 5 x 5 and larger are answered far from the shortest way: on Korf and Taylor's 24-puzzles the answers come to 1.38 times the shortest, and up to 1.66. They should stay close to it. The tables cache on disk also has to be distrusted. A truncated, corrupted, outdated or forged file, or something that is not a regular file at all, must never give a wrong answer or a hung solver. Leftover temporaries from writers that died should be cleaned up. The tests should cover all of this and every grid shape the game offers.

Today the tests check pattern tables against a plain search only for grids of up to 16 cells, plus 5 x 3. The random-grid test walks a hand-picked list of eighteen sizes. On the cache, only `cacheIsCheckedOnLoad` checks anything. The solver is moving so that grids with both sides at least 5 end in a 5 x 5 region, finished by a weighted beam search over that region's tables instead of the reduction to 4 x 4. `isOptimal` now holds only up to 16 cells. So the tests need table rows beyond 16 cells, where the build keeps the blank's cells per placement and splits layers between threads. I add a top-right corner group and a scattered one on 5 x 5. The random-grid test now covers every shape from 3 to 10 on each side, since the game offers all of them.

For answer quality I take five of Korf and Taylor's 24-puzzles with known shortest lengths and turn them half a turn onto our goal. Each answer must replay home and must not claim to be optimal. It must be no shorter than the shortest, because a shorter answer would mean the replay lies, and no longer than 1.25 times the shortest. The benchmark measures the mean at about 1.1, so 1.25 is loose enough not to flake but tight enough to trip on a regression towards the old ratios.

The cache matters more once 5 x 5 tables are slow to build and worth keeping. A checksum alone only catches random damage. A file whose table values were changed and whose checksum was then recomputed passes it. So I want a small helper that knows the layout: header, groups with their pieces and tables, and a trailing FNV-1a sum. With it the test can forge such files and reseal them. Each forgery stands for a lie the loader must see through:
- all entries 0xFF or all zero
- every value doubled
- the home entry bumped from 0 to 1
- random values
- the old layout, whose magic ends in 1 and which has no version field

Plain truncation and flipped bytes test the checksum path. A FIFO and a folder standing on the file's name test the path where the name is not a regular file.

The answers must still be shortest, measured against tables built afresh. The run goes on a worker with a 120-second wait, so a search that never ends shows as a timeout and not a hung test. Afterwards, a damaged file must have been rebuilt, and a fresh `PatternSet::create` must report `loadedFromCache`. The folder is not ours to remove, so it must still be a folder. No `*.tmp*` file may remain. The good 4 x 3 cache is built once into a member temporary directory. `Damage` needs `Q_DECLARE_METATYPE`, and `mkfifo` needs `sys/stat.h`.

One lie is subtler. Raising every entry from 12 up to 89 by two keeps each entry's parity, its Manhattan bound and the values near home. Only a sampled check of neighbouring entries can catch it. That gets its own test: the answer stays shortest, the shape ends up prepared, and the rewritten cache reads back.

Stale temporaries need a rule the test can pin down. A name of the form `.tmp-pid-n` whose process is gone gets removed. I pick pids above the kernel's largest so they can never be running. The running process's own temporary, the real cache file, unrelated files and the older `.tmp123456` naming are all left alone. This needs `PatternSet::removeStaleTemporaries` to exist and take a folder path, which I still have to add and check.